Session clips launched on a track that has a built-in instrument make no sound through that instrument. Their notes should be struck and released at the right frames, also across loops and when a clip stops or is replaced. The per-block clip lookup also has to stay cheap when an arrangement holds thousands of clips.

Right now `findClipRt` walks every track and every clip in order until it finds the id. The session player calls it for its playing clips on every block. With a large arrangement, that walk may not finish within a short period on the audio thread. Routing session notes into instruments makes the player's per-block work heavier, so the lookup needs to be a binary search. I'll give `GraphSnapshot` a vector of places (clip id, track index, clip index). The builder fills it after `indexMidiClips` and sorts it by id with a stable sort, so that a duplicate id still resolves to the first clip in track order, the same as the walk does. A hash map would allocate and is harder to keep stable, while a sorted flat vector is enough.

Snapshots built by hand in tests leave the vector empty. For those, the old walk remains the fallback, and the comment on the field says so. Null clips are skipped when building the list. Tests should pin down a few things. A built snapshot and a hand-built one must find the same clip. A missing id must return nothing. For instrument tracks, session notes should be struck, released at each loop wrap, and released where the entry stops.